When a volume is re-recorded, its existing archive rows are set aside and dropped once the volume finishes. Per-volume checksum data is not handled the same way, so stale checksums can survive or mismatch the new recording. It should follow the same set-aside and drop lifecycle as the volume.

Right now BeginVolume runs every statement group from Statements::SetAside for the volume id, indexes the set-aside archives, and then calls Load. FinishVolume calls EndVolume and then runs Statements::DropSetAside to discard the old rows. Checksum records tied to the volume take no part in either step, so they probably stay live while the volume is rebuilt. They may also never be cleaned up afterwards. The fix is to give checksums the same two hooks: set them aside right after the archive indexing in BeginVolume, before Load, and drop them right after the archive drop in FinishVolume.

I'm putting this in a separate checksum component instead of adding more SQL to the update statements. That keeps checksum storage details in their own module. I still need to check that its set-aside is safe to run when the volume has no checksums yet, and that it runs on the same catalog handle as the other statements. A test should record a volume with checksums, re-record it, and confirm the old checksums are gone after FinishVolume and the new ones are present.